The current lyric line and the notch countdowns read time from an optional clock and quietly fall back to the wall clock when nobody sets one. A view that misses the setter therefore drifts from the rest, and tests can end up depending on real time. Every view should read time from one clock that the owner is required to provide.

Right now CurrentLyric keeps a nullable `const Clock* m_clock` that is set through `setClock`. In `lookUp` it falls back to `QDateTime::currentMSecsSinceEpoch() / 1000.0` when the pointer is null. NotchInputs follows the same pattern in `now()`. That means whether a widget follows a test or injected clock depends on someone remembering to call the setter after construction. If they forget, the lyric picks its line from wall time and nothing warns about it. Checking for null again at each read point doesn't fix that. Making the clock a constructor argument that is held as `const Clock&` does, because it cannot be missing, the setters and the QDateTime include go away, and `lookUp` turns into a single call on `m_clock.now()`.

A consequence is that the clock has to outlive the widget, which holds a reference to it, so callers must now hand in a long-lived clock. LyricRow needs the extra parameter so it can forward it, and NotchInputs, NotchRootView and ControlService take a clock the same way. NotchModels also becomes NotchSources while I'm in there. Every construction site probably needs a look. A test should build CurrentLyric with a fake clock, move that clock, and check that `index()` follows the fake time and not real time.